The device fuzzer sets up its scratch directory by hand. It makes the directory with mkdtemp under a hard-coded /tmp template, aborts if that fails, writes its files through raw std::ofstream calls, and deletes the directory with std::filesystem in the fixture's destructor. The reply fuzzer repeats the same pattern, while the tests already share a helper for temporary directories and file writing. The fuzzers should create, fill and clean up their files through that shared support, so that one piece of code handles scratch files. What each fuzz run writes and passes to the program must stay the same.

Right now the fixture keeps `dir` as a std::string template, "/tmp/fuzz-device-XXXXXX". Its constructor calls mkdtemp on that string and aborts when mkdtemp returns null. It writes new.hex with an std::ofstream, and the destructor calls std::filesystem::remove_all. On every input, LLVMFuzzerTestOneInput writes the first `length` bytes of `new_image` to new.fullrom through a binary ofstream. It then maps the words HEX and ROM in the task to those two paths by joining `dir + "/name"`. So this file carries its own copy of directory creation, cleanup and file writing, and needs <filesystem> and <fstream> only for that.

The shared support in tests/support/process.h already has what I need. temp_dir handles creation and removal, file() builds a path, and write_file writes the contents. The tests use this through dir.file(...) and write_file, so I can make `dir` an ostrel::testing::temp_dir and delete the hand-written destructor. I'd rather use that than tidy the mkdtemp code in place. The point is to stop every fuzzer keeping its own version of this, and the reply fuzzer is moving to the same helper too. write_file appears to take a string's contents, so I can pass it the hex text directly.

The Fullrom write needs some care. It has to write exactly `length` bytes, not the whole flash_size + 64 buffer, because the truncated file is part of what gets fuzzed. I'll build a std::string from new_image.begin() up to begin() + length, which keeps the byte count and lets zero bytes through. The HEX/ROM substitution should produce the same paths as before, now from dir.file("new.hex") and dir.file("new.fullrom"). I still need to check that file() returns a std::string that fits both arms of the conditional without a conversion surprise. The fixture is a function-local static, so temp_dir's destructor runs at exit the way remove_all did.

After the move, <filesystem> and <fstream> are no longer used here and can go. Nothing else should change. A quick fuzz run should show new.hex and a new.fullrom exactly `length` bytes long in the temp directory. The CLI should still reach both files, and the directory should be gone once the process exits.